The Voice and Setup tools do nothing today. Their commands are never wired to a window, so choosing either one does nothing. Setup's refresh of the voice messages after loading defaults has nowhere to go. The startup fill of the word-construction dialog's three word lists (voice words, call words, special words) also has nothing to fill, so those lists stay empty. I want the Voice tool to open the voice messages window, and that window's word-construction dialog to have its word lists filled at startup. I want the Setup tool to open Setup. After Setup loads its defaults, the voice window should show the new messages if it is open.

Right now WireWindows calls DefineWindows, wireTransfers, wireReport and wireStartupLists. None of them defines the voice messages window, its word-construction dialog, or Setup. The startupLists hook returns an empty StartupLists and ignores its context argument, so the cboVoice, cbocall and cboSpecial slots stay null. The command entries ctx.commands.Voice and ctx.commands.Setup and the ctx.VoiceLoadMessages hook are probably left unset as well, which is why the tools are dead.

I'll add a wireVoice function that defines editors::Voice and editors::frmVoice on ctx.forms and makes the Voice command show the Voice form modally, the same way wireTransfers and wireReport do it. ctx.VoiceLoadMessages should call LoadMessages only when isLoaded says the Voice form already exists. If it used get unconditionally, a defaults load from Setup would create a hidden voice window just to refresh it. I'll also add a small wireSetup that defines shell::Setup and binds its command. Setup is opened from its own tool only, so it needs nothing more. The startupLists lambda will take the context, call get on frmVoice, and point the three slots at that form's cboVoiceItems, cbocallItems and cboSpecialItems. Creating the dialog during the startup fill is deliberate: the form owns the adapters, so they outlive the fill, and the dialog's lists are ready before the first open. Both new wiring calls go before wireStartupLists in WireWindows, so frmVoice is defined by the time the lambda could run.

Tests should check four things. The Voice and Setup commands each show their form modally. VoiceLoadMessages does nothing and does not load the Voice form when it is closed, and reloads the messages when it is open. After the startup fill, the three list slots refer to the word-construction dialog's item members. I still need to confirm that these forms' headers exist and that Setup actually calls VoiceLoadMessages.